The physical plate renderer can report a Fresnel plate's design and write its zone table. It cannot show how the drawn zones actually focus light. Users want a `--simulate PREFIX` option that simulates a plane wave through the two-tone zones and writes axial and focal curves plus plots. Given alone, it should write no mask picture, the same way `--report` alone does.

In the options struct, the physical options keep `Report` as a flag and `ZoneTable` as an optional string. `WritesPicture()` returns true when `--output` was given or when `Report` is unset. So `--report` alone produces only the report. I'm adding `Simulate` as an optional string that holds the file prefix. I'm widening `WritesPicture()` so that either `Report` or `Simulate` without `--output` suppresses the picture. An explicit `--output` still writes it. Keeping the decision in this one predicate matters because other checks depend on it. The simulation target check, for example, compares the four simulation file names against `Output` only when a picture is written, and it requires `--format pure` only then.

Elsewhere I register the rule and refuse `--simulate` without `--focal-length`. I also count the plate's boundaries up front when simulating. Tests should pin down that `--simulate s` alone writes only the simulation files. With `--output`, the picture must use the pure format and must not collide with `s.png`.